The undo/redo sequence test on the sample campaign does not build its engine from the sample's reference files as they are. It reads resources.txt and descr_beliefs.txt as UTF-8 text and hands the strings on, so the engine may see something other than the bytes the editor would load. Any encoding or line-ending detail in those files can be lost. The sample run should use the real files byte for byte, the way the editor does, so that it checks real behaviour. The touched test sources should also follow the project's usual formatting.

Today the sample case of `EditSequence` calls `SampleEngine()`. It opens the two reference files from the sample folder, decodes each with `QString::fromUtf8(readAll())`, and passes the two strings to a `TEngineScope`. Whatever that scope does next, probably writing the text into a temporary program folder and making the global engine from it, it works from a decoded and possibly re-encoded copy. If the sample files are not clean UTF-8, or carry line endings or bytes the round trip changes, the engine under test differs from the one the editor builds over the same folder. The test then proves less than it claims.

I want the files to reach the engine untouched. Copying them with `QFile::copy` into a fresh `QTemporaryDir` and building a `TEngine` straight from that folder's path (with the trailing slash) does that. I still want a temporary folder and not the sample folder itself, because the engine writes Options.ini back into its program folder. Pointing it at the source tree would dirty the checkout. That rules out the shortcut of passing `CARAVAN_SOURCE_DIR "/sample/"` directly. Adding a raw-bytes mode to `TEngineScope` for one caller seems like more than this needs. A small local class, `TSampleEngine`, keeps the purpose next to its only use.

The class has to install the engine as the global `Engine` while it lives and put back the previous pointer afterwards, as the scope type presumably did. I capture `f_Previous` in the initializer list, before the constructor body replaces the global, and restore it in the destructor. Member order matters here. `f_Dir` is declared before `f_Engine`, so the engine is destroyed first, while its folder still exists, and any Options.ini it writes on the way out still has somewhere to go. In the test body the engine holder is declared before the sample map, so the map is torn down before the engine it relies on, and that stays true with the new type.

On edge cases, `QFile::copy` refuses to overwrite an existing file, but the temporary directory is new each time, so that cannot bite. Each copy gets its own `EXPECT_TRUE`. The old code folded both opens into one check. As before, the expectation does not abort the test, so a failed copy shows up as a failure followed by whatever the engine makes of an empty folder. That is acceptable for a fixture.

The rest is formatting to the project's column limit, mostly long constructor calls and `push_back` lines wrapped, plus an aligned brace initializer fixed. I will also drop the IWYU "keep" note on the harness include, since that header is plainly used. Neighbouring test and command sources get the same rewrapping. The command header's comment should spell out that a step undoes by the places the resources had, so the history must be cleared when the cells change some other way. It should also say that an off-grid placement's void region stays after undo. None of that changes behaviour.

For verification, the parameterised sequence must still pass every step on the sample campaign, giving back the same strategy, regions and memo texts, placed list, cell strings and looks after each undo and redo. The generated-map cases must be unaffected. A run that leaves no Options.ini in the sample source folder confirms the temporary folder is the one the engine wrote to.